Several boundary-layer solver files each carry their own private copy of the same "internal error" routine under different names: set_fault, solve_fault, energy_fault. Each copy prints a message to standard error and aborts. The duplication means every file pulls in the C I/O headers just for this, and the copies could drift apart in wording or behaviour. Programming faults (arrays made twice, released unmade, used before being made, wrong sizes) should be reported through one shared routine. The message text and the abort should stay exactly as they are now.

Today the surface-run allocation file defines set_fault in an anonymous namespace. It prints "internal error: %s" to stderr and calls std::abort. It guards INPUTI_ALLOCATE and DIAG_3_ALLOCATE against being called twice, and their DEALLOCATE partners against being called before anything is made. The block-tridiagonal solver has the same body under the name solve_fault, used in check_block_system. The similarity start has another set_fault for its grid-length and full-block checks. The energy-equation file has energy_fault. All four have byte-for-byte the same body. The only reason cstdio and cstdlib are included in these files is to support it.

The shared header that already holds the inline index_fault is the natural home for this routine. It already uses fprintf and abort with the same "internal error:" prefix, so I'll add a [[noreturn]] inline internal_fault(const char*) beside it in namespace sorvane. These files live in sorvane::bl, so unqualified calls will find it. The other option is a bl-local header, but that would still leave two homes for the same idea. I'm choosing index_fault's header because it is already the project-wide place for this kind of report. Defining it as inline in the header avoids the need for a new translation unit and keeps it as cheap as the local copies.

The work is mechanical. I'll remove each local definition and the now-unused cstdio and cstdlib includes, and rename each call site. I need to check that none of these files still uses printf or abort elsewhere before I drop those includes. From the hunks it looks like they don't. The similarity-start file keeps cmath and string, which it still needs. A few call sites get longer, so I'll rewrap them to keep within the line width. The message strings themselves stay unchanged. The output prefix is also identical, because internal_fault prints the same format.

Behaviour must not change. A test can call INPUTI_ALLOCATE twice on one SurfaceRun, or DIAG_3_DEALLOCATE on a fresh one, in a death test. It should expect an abort and a stderr line that starts with "internal error:" followed by the exact message. A similar death test for check_block_system with diag3_allocated false would confirm the solver path still stops in the same way.